Working out the date of each line costs time on every line of a large log, even though a log is written in time order and almost every line has the same date as the one before it. I want a line's date found without parsing it again each time, and with no change in results.

Today each line goes through lineDate, which parses the date from the line's first characters on every call. I want a small per-reader helper that keeps the text of the last date, up to 10 bytes, and the parsed result. It calls lineDate again only when the leading text differs. Caching on the raw text is cheaper than parsing and then comparing dates. Keeping a copy in a fixed char buffer avoids depending on the previous line's storage, which the reader probably reuses.

This only gives the same results if lineDate depends on nothing past the first 10 bytes; I still need to confirm that in its definition. Lines shorter than 10 bytes compare by length as well as content. The first call always parses, because known_ starts false. A line with no valid date caches nullopt, and that is correct for identical text. Each part of a log read on its own thread needs its own instance, since the helper is not shared-safe. Callers in the second pass need updating to use it.

Tests should pin down:
- a run of same-date lines gives the same date;
- a change in date is picked up;
- short and undated lines are handled;
- the results match calling lineDate on each line.